In the X11 window code, a new shared-memory segment is made right after the first frame of every new size. While a user drags a window edge, the size changes nearly every frame, so each step pays a round trip to make a segment that will be thrown away almost at once. Interactive resizing should stay as smooth as a new window's first frame. The segment should only be worth making once frames of one size keep coming.

Today notifySize sets sharedImageWanted whenever the server offers the extension and the XImage exists. The Expose handler in processEvent, after its XPutImage and XFlush, clears that flag and calls createSharedImage. That function takes a round trip. The idea behind it was that a new window's first frame should not wait. But a drag means notifySize runs over and over, so each new size gets exactly one XPutImage and then a segment. That defeats the purpose and stalls the event thread during the resize. I'll replace the boolean with a countdown, framesBeforeSharedImage. notifySize sets it to a constant, kFramesBeforeSharedImage = 30 (about half a second at 60 Hz), or to -1 when there is no extension or no image. Each XPutImage blit decrements it while it is positive, and the segment is made when it reaches zero. A size change resets the count, so a drag never makes segments, and a window that holds one size gets one after 30 frames.

The -1 sentinel keeps the "never" case apart from "already made". A refused segment still leaves XPutImage in place for good, as before. The header comments have to say "first frames" instead of "first frame". The shared-memory test can no longer just wait for the segment to appear. It has to keep marking a small box dirty so that frames keep coming: more than 40 draws, then a check that showsThroughSharedMemory matches the case.